Committing a large change set is slower than it needs to be. Before each step, commit rewrites the whole journal by re-encoding every entry recorded so far, so the work grows quadratically with the number of files. An `add` of many components should cost about as much as copying, hashing and syncing the same files. The journal's bytes on disk must stay the same.

Right now, commit keeps a Journal and pushes one entry per change. Before writing journal.json at each step, it calls journal.encode(). That builds a JSONValue array of every entry so far and compact-encodes the whole tree each time, which makes the total work quadratic. Each entry's text never changes once it is written, so I can encode it once, keep the joined text as a string, and wrap it in the surrounding object text when writing. I split encode() into encodeEntry, which encodes one entry object, and encodeList, which wraps the comma-joined entries as {"entries":[...]}. Then encode() is built from those two, so the bytes can't drift apart. Commit then appends to the string and writes encodeList(entries).

Edge cases: with zero entries the list is empty and yields {"entries":[]}. Commas only go between entries. encodeList writes its wrapper by hand, so it has to match what encodeCompact wrote for the old whole object: no spaces, and the key unescaped. A test should check that encode() equals the output of encodeList/encodeEntry, and that decode round-trips for zero, one and several entries, both with and without a backup. It should also check that commit's journal still decodes.